Reading decimals shaped like "d.dd" (one digit, a point, two digits), the commonest form in our data, still goes through the general digit loops in `takeShortDecimal`. It should be cheaper, and every value must stay bit-identical to `strtof`.

Today `takeShortDecimal` reads an optional sign, then walks the digits before and after the point, and divides the collected integer by a power of ten. That rounds correctly by Clinger's fast path, but the loops and bookkeeping cost more than a four-character token needs. I'll add an early branch at the top for exactly "d.dd": a digit, a '.', two digits, and then either the end of input or a non-digit. It builds the three-digit integer directly, divides by 100.0f, advances `p` by 4 and returns true. That is the same integer over the same power of ten the loop uses, so the float cannot differ.

The guard after the fourth character matters. "d.ddd" must fall through to the loop, and so must any signed token, because the branch requires a digit at `p[0]`. I still need to check what the loop does when a non-digit such as 'e' follows the four characters, and make sure the shortcut stops there the same way. The test should cover all 1000 "d.dd" strings, their "d.ddd" counterparts, and the negative "-d.dd" forms, each compared against `strtof`.